On a short history chart, such as one in an 800 x 480 window, the value-axis labels turn into "..." because there is not enough vertical room between ticks for a line of label text. The value axis should stay readable at any plot height. It should show fewer value intervals when the plot is too short for the number asked for, and return to the requested count when there is room again.

Right now setValueIntervals passes the count straight to m_curves and marks the framing as changed. Nothing compares that count with the plot's height. Qt Charts elides a value label to "..." when its line is taller than the gap between two ticks, so a short plot with the full count of intervals loses its labels. Since m_curves ends up holding whatever is in effect, I need to keep the requested count separately. I'll store it in a new member, m_valueIntervals, clamped to at least 1.

The right place to recompute is placePlotArea, because that is where the plot area is worked out. There I measure a label line with QFontMetrics on ChartStyle::pixelFont(m_labelPixels), add a few pixels of padding, and divide the area height by it. The result is clamped between 1 and the requested count. I only act when the height is positive and the result differs from what m_curves currently uses. In that case I set it, flag the framing, and call updateCurves, which avoids loops and redundant redraws. A test should check that shrinking the chart lowers the interval count, that growing it restores the requested count, and that the count never falls below 1.